When the dashboard is filtered to a date range, the findings beside the cards sum the same ledger lines a second time, for the range and for the same dates a year earlier. The page does that work twice. I want the findings to use the figures the cards were built from, so that both come from one read and cannot disagree.

Right now `get_dashboard_data_for_period` reads the per-ledger totals for the range and for the year-earlier range, and builds the statement figures for its cards. Then the dashboard handler calls `insights::get_insights_for_period`, which runs `read_range` twice more, computes `period_stocks`, and calls `period_comparison` on top. So one request sums everything twice. I'll let the dashboard function fill an optional out-parameter, a small struct holding the current totals, the previous totals and the `PeriodComparison`. It defaults to nullptr, so other callers don't change. I considered a return type that bundles the JSON and the reading, but that would touch every caller, and the ratio and statement pages don't need it. The header now has to include classification and statement_figures so it has `LedgerTotal` and `PeriodComparison`.

On the insights side I'll pull the body that works from the totals into an anonymous `period_insights` helper. The existing overload reads the data itself and passes it in. A new overload takes the reading. The dashboard handler passes `&reading` only when the view is date-filtered. The new overload should only be called in that case. It still parses the dates, because the helper needs them for its remaining store reads. The test should check that both overloads give identical findings for several ranges, including one that cuts through the middle of months.